Several test files each carry their own copy of the helpers that read a file's bytes and parse a settings file's key=value lines without the store. These copies are meant to match but can drift apart. They should live in the shared test support so every test reads files the same way. Separately, the comment on when the program installs its stop-signal handlers is out of date and should be corrected.

This process-level test defines readBytes and readValues in its anonymous namespace. The startup test has word-for-word copies of both, and the store test has its own readBytes written with an early return. readValues keeps only lines with an '=' after the first character that do not start with '['. It trims key and value and does not interpret them. I am moving both into the testsupport code and adding the QFile include it needs. Each test then pulls them in with using declarations, so no call site changes. A using declaration fits better than a wrapper, because the behaviour is defined in one place only.

The comment above catchesStopSignals also needs correcting. It says the handlers are installed after the operator window has loaded its settings. The program now installs them first thing at start, and a stop after that point is orderly. The check through /proc/<pid>/status stays as it is. The tests that already pass should keep passing with the shared helpers, since the parsing is identical.